The Pack unit tests and the Pack fuzzer each define their own exact-size heap block helper. Both include a local VariableArguments.h and reach the argument helpers through a `testing` namespace. The checksum and transcoding tests repeat the same kind of reference code and abort check. These copies can drift apart. I want one shared, installed set of test helpers that every test and fuzzer uses, so each piece is defined once.

This unit test file has its own `Blocks` class. It holds a vector of `unique_ptr<UInt8[]>`, and `Make(size, fill)` gives a block filled with 0xEE by default. A second overload `Make(const Bytes&)` copies contents into an exact-size block. The test also pulls `Argument`, `Arguments`, `Dispatch`, `Integer`, `kMaxArguments` and `Pointer` from `testing`, using a quoted local VariableArguments.h. The Pack fuzzer has almost the same `Blocks`, with a `kFill` constant and only the size overload. So there are two definitions that already differ slightly. I'll have both files include `<keelward/test/Blocks.h>` and `<keelward/test/VariableArguments.h>`, and take the names from `test::` rather than `testing::`. That also avoids confusion with gtest's `::testing`.

The shared `Blocks` has to cover both users. It needs the 0xEE default fill, the contents overload, and whatever the fuzzer reads as the fill marker. That still needs a look. Once the local class goes, `<memory>` is no longer needed here. Checksum references and the abort `Check` move into shared headers in the same pass. The reference CRC should return 0 for empty input, so callers no longer need to special-case length zero. The existing Pack tests, run unchanged, should confirm nothing moved. Fill bytes outside the stored region must still read as 0xEE.